Report windows opened through the shared opener always come up without a filter, and their actions are never refreshed once the window is bound. Some callers need to open a report with filtering already switched on. Every report window should also start with its actions in the right enabled state.

Right now OpenReportWindow finds the open window or checks the view right, creates the window and shows it. The bind step only calls FitToContent when autoSize is set. Nothing turns on filterEnabled, so a caller that wants a filtered report has no clean way to ask for one through the opener. Nothing calls updateActions after the form is configured either, so the enabled state of actions can lag behind the settings. I'll add a trailing withFilter parameter that defaults to false in the declaration, so existing callers compile unchanged and behave the same. The bind lambda captures it, sets filterEnabled before calling updateActions, and then fits to content. Setting the flag inside bind rather than in each factory keeps the logic in one place.

If the window is already open in MDI, the early return skips bind, so withFilter does not apply to a reused window. That probably needs a look. A test should open a report with withFilter and check that filterEnabled is set and that the filter action's state matches. It should also check that the default leaves filtering off.